The information screen for the work file shows the name, speed ("Velocidade") and quality ("Qualidade") but does not say whether the sound is stereo. Users need that to know what they are editing. It should say "Stereo" both for an existing file opened by quoted name and for one freshly recorded at start-up.

Today the information screen, reached through the kInformationQuality prompt, reports the working file's name, its sample rate and its bit depth, and the WorkFile tests check only those lines. Nothing reports the channel layout, so a user cannot tell a stereo file from a mono one. The wav header the program already reads probably holds the channel count, so the missing piece is showing it, not getting it. I want the screen to print a channel description such as "Stereo" beside the speed and quality lines. The code that builds that screen needs a look, and a mono file should probably get its own wording rather than none.

The two existing tests are the natural place to pin this down. One opens the quoted name "meu som.wav" (8000, 8 bits), which the fixture probably writes as stereo; I still need to check that. The other records "gravado.wav" at start-up (44100, 16 bits), so the recording path must come out stereo too, and the check of the recorded wav's header could also assert two channels. In both tests I add a check that "Stereo" appears on screen, placed after the speed and quality checks.